When a keyed list loses or gains a record, the difference report should name that record by its key in the same quoted, escaped form that bytes take elsewhere in reports. Keys that mix readable UTF-8 with stray invalid bytes should keep their readable characters and escape only the bad bytes, so the reported path stays legible.

Right now, when a key has no partner on the other side, I build a throwaway `Comparer` around an empty `element()` with index -1 just to call `path()` on it. That is roundabout, and the key's rendering depends on whatever `path()` does with it rather than on `show_bytes`. I want both spots, the missing record and the leftover record, to build the path directly as `at(name)` followed by the key through `show_bytes` in brackets. That way the key is quoted and escaped like every other byte string in a report.

For that to read well, `show_bytes` itself has to change. Today it decides once for the whole shown prefix whether it is text, with some slack for up to three trailing bytes. One bad byte before the last three turns every high byte into `\x..`. I'll make it walk the bytes and copy each valid multi-byte UTF-8 sequence as it is, and escape any other byte at or above 0x7f, or below 0x20. A character cut in half by `limit` then shows as escapes. This needs `utf8_sequence` moved out of the anonymous namespace and declared in the header. While I'm there, the "bytes more" suffix should go through a single `cat`.

Tests should cover a missing key and an extra key, a key with a lone 0xff between accented characters, a key containing a quote or backslash, and a key truncated mid-character.